The driver client calls the driver library's blocking functions straight from the broker's main loop. Registering waits on the daemon for its answer to the event mask, and each control waits for the daemon to reply. When spacenavd accepts the connection and then hangs, the whole broker stalls until libspnav gives up. We want these waiting calls kept off the loop, with their results still coming back to it in order. We also want a way to switch the device's status LED while registered, and a stop that stays correct while a call is still in progress.

Today registerClient loads the library, sets the handlers and then calls api.registerClient and api.setButtonMask inline. control() calls api_->control synchronously and logs a non-zero result. Both run on the main loop, so a daemon that greets and then stops answering freezes everything the loop drives. stop() deactivates, unregisters and releases in one pass, and that only holds up because every call has already returned by the time it runs.

The cause is that these library calls block on a socket round trip. A timer on the loop cannot fix that, because the call itself still holds the thread. I also don't want to spawn a thread per call, because controls must reach the daemon in the order they were asked for, and the library probably doesn't expect concurrent calls on one client. So I'll give the client a single worker, a small Calls class with a mutex, a condition variable and a deque of jobs. It lives while the library is loaded and runs the queued jobs before its destructor joins. Each job posts its result back through MainLoop::post, and the callback is guarded by a weak_ptr to self_, the same way the library callbacks already reach the client. Loading, the handlers and unregistering stay on the loop. The loop only waits when a stop has to let the call in progress finish, which resetting calls_ in finishCalls does.

Registration becomes asynchronous. registerClient sets registering_ and bumps registrations_ as a generation number. It queues a job that calls registerClient, applies the button mask when it gets an id, and stores the id in a shared atomic before posting registered(). registered() returns without acting unless registering_ is still set and the generation matches. That covers a stop that ended the registration in the meantime. The tricky case is a stop while registration is in flight. endCalls first drains the worker, then takes the id from the atomic if one is still pending, and bumps the generation, so the late post does nothing and stop() unregisters the right id. The destructor uses endCalls the same way. want() can no longer test clientID_ == 0 to mean "not running", because the client is loaded but unregistered during registration. It tests !api_ instead.

Controls get a serial from sent_. Results arrive in order, so controlled() can set answered_ to the larger of answered_ and the serial. A loop_.after(callTimeout) check logs a control once if it is still unanswered by then, with callTimeout at 2 seconds in the header. pendingCalls() shows the gap between sent and answered. control() takes a parameter so that setLED can send statusLEDControl with 1 or 0. For the LED, only one request is in flight at a time. Requests made while one is outstanding collapse into nextLED_, and only the last of them is sent when the current answer comes back. finishCalls clears ledUnderWay_ and nextLED_, so a restart doesn't inherit stale state. stop() still sends deactivate while active, but that now goes through the queue, and endCalls lets it finish before unregister runs.

The header needs the new members, the registering() accessor and setLED. Its class comment should also say which calls run on the worker. The fake-library tests need gates that hold the register and LED calls so that a test can observe the loop moving on.

Tests should check several things. A held LED control must leave the loop running, and its answer must then come back and be logged or acted on. Queued LED requests must collapse to the last one. Stop during a held registration must unregister the id it eventually gets and ignore the late result. The unanswered-control log must appear after callTimeout. Against a real daemon that hangs after the greeting, the LED request should wait off the loop, and its answer should still arrive once the daemon lets it through.